Reading a file line by line holds each whole line in memory, so one very long line (many megabytes) costs as much memory as the line itself. The token listing program needs to read such files in bounded pieces and still list every line exactly as the whole text would be listed.

Today TFileLines hands out whole lines through NextLine, built on a line breaker over the blocks that ReadFileBytes yields. A 20 MB line is held whole before anyone sees it. The token dump already accepts a line in pieces through LinePiece, so the reader should supply them. I am adding a second way of reading. It takes bytes straight from the current block into a piece buffer, capped at maxPiece bytes only while the block holds no line break. It reports through lineEnds whether the piece closes its line. I keep it separate from NextLine rather than bending the breaker, and a reader uses one or the other. The breaker probably has to keep the whole line to hand it back.

The edge cases are these. A maxPiece of 0 is treated as 1. A CR at the end of one block with an LF at the start of the next is a single break, so a flag carries that across blocks. At end of file, the final break ends the last line rather than opening an empty one, as SplitTextLines does. An unfinished line still gets its closing piece, even an empty one. Tests should cover long CRLF lines of many tokens spanning blocks and check the output against the whole-text listing.